When a receiver connects with a code that no sender on the LAN is using, the final error it reports depends on which attempt ended last. Often that is a relay room timeout, which hides the clearer "no sender with this code" result. The more informative error should always be reported.

UnifiedConnector::Connect runs several connection attempts at once and collects their results in two loops. The first loop waits while the context is live, and the second drains the attempts that are still running. In both loops every failed attempt overwrites `last`, so the error that becomes the cause is simply whichever failure arrived most recently. If LAN discovery reports kNotExist and a relay attempt later times out waiting for the same missing sender, the timeout wins, and the user gets a vague message.

I want kNotExist to stick once it is recorded. Each overwrite becomes conditional: `last` is assigned only when it is empty or does not already hold kNotExist. This is smaller than ranking every error kind, and it keeps the current last-wins behaviour for every other case. The same guard has to go in both loops. A test should finish LAN with kNotExist before the relay fails, in each loop, and check that the cause is kNotExist.